The tests that check refused command lines repeat the same checking loop in several suites. The loop replaces the "@" prefix with a fresh directory, expects exit code 2, checks that each expected message part appears in the error text, expects empty standard output, and expects the directory to stay empty. The erosion tests also keep their own copy of the tool runner. All of this should live in one shared place, so the checks cannot drift apart and new refusal cases stay short to write.

In this suite, RefusesBadUsageWithWhatIsAccepted declares an anonymous struct holding the args and the expected message parts, then runs an inline loop. The export-tiles test has a copy of that loop line for line. The erosion tests define their own RunResult, a RunWith runner and a Contains helper, which overlap with the shared runner, RunTool. That duplication is the problem: a fix to how "@" is expanded or how failures are reported has to be made in every copy. I'll move the loop into one helper next to RunTool, named ExpectRefused and taking a named case type, RefusedCommand. Each suite's table then becomes an array of that type, and the loop body becomes a single call per case.

The helper keeps the same behaviour. A fresh scratch directory per case, "@" expanded only as a leading prefix, exit code 2, every message part present, empty stdout, and the directory still empty. Failure messages still carry the joined arguments and the error text, so failures stay as readable as before. The helper also accepts a list of common trailing arguments, which suites can pass to share options across cases. The "@" expansion and the joined text apply to those arguments too. The shared file now needs the gtest header and FileReaders.h for the scratch-directory helpers. The erosion tests drop their local copies and call RunTool. Contains and RunResult presumably come from the shared header, so that header needs a check.